While a modal window is open (a message box, About, Statistics, the print question or the printer dialog), a screen reader can still press grid cells and menu items, and those commands reach the game. The puzzle clock also keeps running behind the window. Any open modal window should block all input, and the puzzle's time should neither advance nor jump back while it is open.

Today the menu handlers check only `ended_`, and `Busy()` checks `generating_ || ended_`. Nothing records that a window is open. Calls to `services_.showMessage`, `showAbout`, `showStatistics` and `printPage` come straight from places such as `CheckSolution`, `Hint_Click`, `PrintX_Click` and `GiveUp`. Commands that arrive during those calls run as usual, and the clock keeps counting the time the window is open. I want one nesting counter, `modal_`, and a `Blocked()` predicate that is true when the game has ended or `modal_` is above zero, with `Busy()` built on top of it. A single `Modal` wrapper increments the counter, syncs the clock and, through a scope guard, decrements it and syncs again, but only if `ended_` is still false. Because the decrement sits in the guard, an exception still leaves the count right. `Ask` wraps `showMessage` in the same way. Every direct call to `showMessage`, `showAbout`, `showStatistics` and `printPage` goes through these wrappers, and the handlers switch from `ended_` to `Blocked()`. `Exitx_Click` needs the check too. `SetWindowActive` should return early once the game has ended.

Tests should open each kind of modal window, including the second window in Print's question-then-printer sequence, and advance the monotonic time by 30 s while it is open. They should confirm that input changes nothing and that `TimerText` neither runs on nor jumps back. After the game ends, the tests should confirm that no handler runs and that the clock is not read.